When a worker's batch is left to run on (for example, one file read hangs), the scheduler loop can drop into its idle rest even though the files that batch never began are waiting. With no other pass busy, those files sit unread until something else ends the rest. They should be picked up in the next batch without waiting for a rest.

In Scheduler::Shared::run, each cycle walks the workers from orderOf(cycle, lastRan). When a batch does not return in time, returned is empty and the loop just continues. It sets neither productive nor paused. So if that was the only worker with work, the end-of-cycle check `productive || paused` fails and the loop goes on to idle. The files that batch had not begun then wait for the rest to end. With a clock that never moves, as in the fake-clock tests, that may never happen unless the slow read returns.

I'll add a leftOne flag, set it where a batch is left, and have the end-of-cycle check skip the idle when it is set. This does not spin the loop: a pass already at its most left batches is passed over, so leftOne only keeps the loop going while a fresh batch can actually be started. The test uses one stuck file plus two normal ones, concurrency 1 and a FakeClock. It checks that the other two files get pass_meta set without any rest ending.